The royalty report reads many small JSON payloads, and it only needs a few members from each. Today every payload is parsed into a full nlohmann::json tree, and each value and key becomes its own allocation. For large batches this is wasteful. I want a way to read one JSON text and pull out a chosen set of top-level member values without building a tree. It must accept and refuse exactly the same texts as read_json_value, and it must report the same errors. When the same members are reused across calls, it should allocate almost nothing.

Right now `Reader::read_generic` is the only generic walk. It handles null, booleans, numbers and strings inline, and it builds arrays and objects directly into `nlohmann::json` by recursing into `read_generic` for each child. That is also where the error context gets attached: `add_index` on a failed element, `add_key` on a failed member. A caller that wants two or three keys out of an object has to pay for the whole tree, with a heap string for every key and every string value. The report code then looks those members up and converts them through `get_val_str` and `get_val_num`.

I don't want a second parser that only approximates the first one. The requirement is that the new path accepts and refuses exactly the texts `read_json_value` does, with the same fault. So I'll make the existing walk a template, `read_any<Value>`, and let the leaves dispatch through small overloads: `set_null`, `set_bool`, `set_number` for both `nlohmann::json` and a new flat `JsonScalar`. Strings branch with `if constexpr`, so the scalar form can parse into its own `text` buffer and keep that buffer's capacity. Containers go through `read_array_into` and `read_object_into` overloads. The loops themselves move into `read_elements` and `read_members`, which take a callback, so `enter`, `next_element`/`next_key`, `close_seq`/`close_map` and the index annotation stay the same code for both paths. `skip_value` could drop members, but it might not match the generic path's checks exactly, for example on number range or UTF-8 handling. Reusing `read_any` removes that question.

For a `JsonScalar`, an array or object records only its kind, and its contents are read into a throwaway scalar. `read_kept_members` takes a span of wanted members and finds a match by length, then first byte, then the full compare. A match is read into `kept->value` and marked found; anything else goes into a dropped scratch scalar. A repeated key overwrites, so the last value wins, just as `try_emplace` plus re-reading does in the tree path.

One subtle point: `read_key` may return a view into `scratch_` when the key had escapes. Reading the value can parse nested keys into that same buffer, so by the time I need the key for `add_key` on failure, the view could be stale. I copy the key only when its data points at `scratch_`. The common unescaped key stays a view into the input. `found` is set only after the value reads successfully. `read_json_selected_members` clears every `found` first, and clears them again if `finish` fails, so a failed read never leaves members marked found. For a non-object top-level value it reads one scalar and returns false for "is object". `read_generic` becomes a thin wrapper, so existing callers see no change.

The header needs `<span>`, the two structs, and declarations for the new private helpers. The report code should switch its value helpers (`value_text`, `value_number`) to take `JsonScalar`. It also needs a converter from an already-parsed `nlohmann::json` for paths that still hold a tree, and it will probably need to format floats the way `json_value_text` did.

The test should run a mix of texts through both entry points: duplicate keys, escaped keys, big integers, -0, nesting deeper than the limit inside both kept and dropped members, bad escapes, lone surrogates, invalid UTF-8, control characters, trailing junk, and non-object roots. For each one it should check that success matches, that error text matches, and that every kept member equals the generic value under that key.